The panel and configuration code declares its enums, constants and free functions in the global namespace. Names like StyleFull, FilesPanel, SortName or reset_panels can clash with other code. These declarations should move into the project's qv namespace, and every caller and test should keep building and behaving as before.

The panel headers are moving their public names into qv. That covers the style and panel-type constants, the sort constants, the colour classes, PanelKeys and PanelKeyResult, reset_panels and the setup helpers. The config and panel setup code are getting their definitions wrapped in namespace qv blocks, and file-local helpers such as init_panel and set_sort stay outside them. Callers that use the bare names stop compiling. In this test fixture that means TearDown calling reset_panels, the default style argument in Open, the panel_type assignment, the return type of Key and the keys member.

The other test files bring names in with using-declarations at file scope. In this fixture only a handful of names come up, so I'll just qualify them in place with qv::. PANEL, panel_base, read_panel and show_cursor stay unqualified, and I'm assuming they remain global; that still needs a check against the headers. Nothing about behaviour changes. The existing key-handling tests should keep passing unchanged, and that is what pins it down.